Each test fixture in the suite builds its own scratch directory by hand. The code joins the system temp path with a prefix, the process id and the test name. It wipes any leftover copy in SetUp and deletes the directory again in TearDown. This boilerplate is copied into the command bridge, settings, shell, startup and media saver tests, and every copy differs a little. Fixtures should get a fresh folder, and have it cleaned up, in one consistent way.

Today CommandBridgeTest's SetUp builds root_ under fs::temp_directory_path() from "lumera-bridge-", getpid() and the gtest test name. It calls remove_all on that path and then creates root_/"downloads". TearDown calls remove_all again. The other fixtures repeat this pattern with small differences. The settings and media fixtures restore permissions before removing, because some tests make the folder unreadable. The media fixture also leaves the pid out of its name, so parallel runs could collide. I want one shared helper, tests/support/temporary_folder.hpp, that owns creation and cleanup, and each fixture holds one as a member.

I declare the TemporaryFolder member before root_ and set root_ from temporary_.path(). Members initialize in declaration order, so the path exists before SetUp runs. It also lives past the fixture's other members, because it is destroyed last. The fixture keeps creating the "downloads" subfolder and pointing the known folders at folders inside root_. The helper probably needs to restore permissions itself, to cover what the settings and media teardowns did. I still need to check that. A test should pin down that the folder exists and is empty at the start, is unique per test, and is gone afterward, even after permission changes.